The full-size sample image, "hd3870-tables.rom", is built by making an ordinary card recipe and then copying its layout fields one at a time from the full-size-with-tables fixture. The four copied fields are length, signature offset, option ROM blocks and the ATOM data. If that fixture gains a layout field, the sample quietly misses it. The sample should take the fixture's whole layout and keep only its own identity and clocks.

Right now `card()` starts from a default `ImageRecipe` and fills in the device id, memory text, clock entries and seed. To get the tables sample, `samples()` calls `card()` and then copies `length`, `signatureOffset`, `optionRomBlocks` and `atom` from `fullSizeWithTables()` onto the result. That list of four fields is the weak point. Anything else the fixture sets about layout is dropped without warning, and anyone adding a layout field has to remember this spot. I'd rather turn it around: start from the fixture's recipe and write the card's own data on top. So `card()` gets an optional `base` recipe that defaults to an empty `ImageRecipe`. It moves the base into `recipe` and then assigns the card's fields as it does now. Every existing caller passes nothing and gets the same default start as before.

One thing to check is which fields `card()` overwrites. If the fixture sets the device id, memory text, entries or anything else `card()` assigns, the card's value now wins. That is the intent, but I should confirm none of it is layout data the sample needs to keep. A test should pin down that the tables sample has the fixture's length, signature offset, option ROM blocks and ATOM data, along with the card's own id and clocks.